When memory runs out during a scan, the scan should fail cleanly from any stage or thread: it should stop as failed rather than cancelled, and log a clear out-of-memory reason when there is room for it. Today an allocation failure while the failure is being recorded can leave the scan running. Separately, a worker pool that got fewer threads than requested is rebuilt needlessly every time a stage asks for it.

Right now `Fail` adds the error event before it sets the cancel token. Adding the event allocates, so a `bad_alloc` at that point leaves `m_failed` true while the other stages never see a cancel and keep going. I will mark the failure and cancel first, then add the event last. A `noexcept` wrapper will call `Fail` with a fixed out-of-memory text and `ERROR_NOT_ENOUGH_MEMORY`, and swallow `bad_alloc`. Callers on any thread, such as the content matcher's last-resort path, can then fail the scan without risking a second throw. The scan still fails in that case; only its reason may be missing from the log.

`Pool()` compares `m_pool->Size()` with the configured count. If the system could make only some of the threads, those never match, and the pool is remade on every call. I will store the count that was asked for and compare against that instead. I will also reset the old pool before making the new one, so its threads and memory are freed first.

Tests should check three things. A throwing `AddEvent` must still leave the scan cancelled and failed. `FailOutOfMemory` must never throw. A short pool must be kept while the setting is unchanged and rebuilt once it changes.